Pictures are currently told apart by their time stamp. When two pictures share a stamp, the output treats the later one as a replacement for the queued one and drops it. That is wrong when the two are really separate pictures, for example late copies or pictures due in different slots. Re-stamping a frame to its own times also gives back the same token, so there is still no separate picture.

Each picture needs an identity of its own. A picture should replace a queued one only when it explicitly names that picture. The frame pool tests need to check this.

Today restampedFrame hands back the frame itself when the stamp (and due time) already match, and otherwise makes a token that shares the pixels and holds the original, so the pool cannot reuse the buffer. The pool test checks that restampedFrame(original, 10) equals original. The output router's matching test, sameTimestampReplacesQueuedFrame, checks that a second frame at 40000 us evicts the first. Both rest on the idea that a stamp names a picture. That idea is the bug: two pictures that share a stamp and a due time should still both go out.

The fix is a process-unique pictureId on every FrameToken. It is given when a token is made or taken from its pool, and a copy under other times gets a fresh one. A separate replacesPictureId is set by the composer on a recomposition; the output drops the named picture while it is still queued. I could have kept comparing stamps and added a flag, but an explicit id link is the only unambiguous way. I am also replacing restampedFrame with a single pictureCopy(frame, ptsUs, dueNs) that makes a new token for any non-null frame. Even under identical times it is another picture, so returning the frame itself would be wrong. The one-argument overload goes away and callers pass the due time explicitly. Every caller of the old function needs a look.

In this test file, reusedTokenIsReset should show that the same token taken again from the pool is a new picture. I record the first pictureId and set replacesPictureId to 3 before release. Then I check the reacquired token has a different id and replacesPictureId back at 0. This matters because the pool's reset would otherwise leak a stale replacement link into an unrelated picture.

The renamed pictureCopyHoldsItsBufferFromThePool keeps the buffer-holding checks: pixels are shared, not copied, and the pool won't hand the token out while the copy lives. It replaces the self-identity check with the opposite one: a copy at the original's own ptsUs and dueNs has a different pictureId. It also checks that the copy carries both the new ptsUs and the new dueNs while the original keeps its 10. The router and composer tests change alongside, so that only an explicitly named picture gets replaced.